Several test fixtures and a benchmark each build a StudySummary by hand. They copy the same ECG recording fields, such as channels, sampling rate, resolution and gains, and some set protocolType too. The copies have drifted apart. We want one shared default recording summary, so every study the tests create starts from the same consistent settings.

Today each fixture that calls createStudy fills in its own StudySummary. This fixture stores ECGChannels "13", ECGSamplingRate "250", ECGResolution "10", ECGGainMin "-2.00", ECGGainMax "2.00" and protocolType "TREADMILL". Another fixture sets only channels, rate and resolution, with no gains and no protocol. That is how the copies drift. A change to the recording defaults has to be hunted down in every test, and the benchmark repeats the block as well. I'll add a small support helper, recordingSummary(), that returns a pre-filled StudySummary. The helper probably carries the full set of fields, protocolType included. I'm returning it by value so callers can still override per-test fields like studyDateTime and doctorName afterwards.

The benchmark reaches the helper through a relative include of the tests support directory. Those tests must still pass unchanged. The fixture that used to set only three fields now gets gains and a protocol as well, so I need to check it doesn't depend on them being empty.